The SFZ export's SoundFont unit conversions and FluidSynth-matching rules are private to the export side. A planned SFZ-to-SoundFont import needs the same units, generator numbers and modulator sources run the other way. Both directions should share one set of rules so they cannot drift apart.

Today this export header declares Seconds, Hertz and kVolumeEnvelopeTimeScale, the constant that matches FluidSynth's straight-line 96 dB fall to sfizz's exponential one. The generator enum and default modulator source descriptors sit in an anonymous namespace in the mapping source, along with magic numbers like the 0.04 dB attenuation factor and the sustain formula. An importer cannot reach any of that without copying it, and a copy would let the two directions disagree. The header already includes region.h, so pulling shared pieces out of it into a small units header is the natural split.

I move those declarations into the new header and include it here, so existing callers of Seconds, Hertz and the scale constant keep compiling through this header unchanged. The units header also gains the inverse conversions the import needs, timecents from seconds and absolute cents from hertz. Timecents takes the shortest, -12000, for zero or negative seconds, and clamps very short times to it. The mapping source then uses the shared names, and the inline sustain math probably moves into a shared helper. Tests should check that Seconds(Timecents(x)) and Hertz(AbsoluteCents(x)) round-trip within rounding, that Timecents(0) is -12000, and that export output stays byte-identical.